Several test files each carry their own private copy of the same seeded noise generator: a Mersenne Twister seeded with a given value that fills a byte vector. The filter and resample tests call it Noise, and the conversion tests call it Random. The copies are identical in behaviour but drift in name, and any fix would have to be made in every file. Test noise should come from one shared place in the test support code, and every test should keep getting exactly the same bytes for the same seed, so expectations do not change.

In this filter test file, a local Noise(bytes, seed) seeds std::mt19937 with the seed and casts each draw to uint8_t. The resample tests hold an identical Noise, and the conversion tests hold the same body under the name Random. Every use passes a size and a seed, and some tests compare the result against a plain transcription of the algorithm. So the sequence matters only in that it must be deterministic and the same across files. It also must not change, because tests such as AStopLeavesTheLaterRowsAsTheyWere build their expectations from the same src.

The cause is plain duplication. The support header already collects shared helpers such as GlobalPtr and CorpusDir, so a repeatable-noise function belongs there in namespace test. I will declare it as RandomBytes(size_t count, uint32_t seed) returning std::vector<uint8_t>. Keeping either of the old local names would leave one file's wording as the standard. A name that says it returns bytes reads clearly at every call site. I could make the seed a default argument or hide the generator behind a class, but the existing call shape is one size and one seed. Matching that keeps the replacement a mechanical rename.

The body must stay byte-for-byte the same: a fresh std::mt19937 per call, one draw per byte, truncated by static_cast. Switching to a distribution or a different engine would silently change every fixture. The support source now needs <random>. The header needs <cstdint> for the fixed-width types. The conversion test file has to include the support header, which it did not before. In this file I delete Noise and call test::RandomBytes at each former use. Bytes is probably an alias for std::vector<uint8_t>, so assignment works without conversion; that still needs a quick check.

No new test is really needed, since the existing ones pin the behaviour. If they still pass unchanged, especially the byte-for-byte comparisons against PlainFilter and the stop tests, the shared generator produces the same streams as before.